The binary loader still writes skipped trailing bytes straight into the quality collector. Every other loader now reports skips as load events. Because of this, binary skips bypass whatever listens to load events. All loaders should report skips the same way, so quality tracking stays consistent whatever the file format.

Today, when a binary file ends with a partial frame, LoadBinaryFile calls session.quality.NoteSkip(SkipReason::TrailingBytes, file.leftOver()) directly. Right after that it emits events().BytesLeftOut. The SatNOGS, log and follow loaders are moving their skips to events().PassedOver(reason, count), so the binary path is the odd one out. I'll replace the direct call with session.events().PassedOver(SkipReason::TrailingBytes, file.leftOver()). That keeps the reason and the byte count. BytesLeftOut stays next to it, and the guard file.leftOver() > 0 stays as it is. I also drop the std::string wrapping of noTelemetryText in the ReadFileWith call. The other loaders now pass the string_view directly, so ReadFileWith probably takes a string_view now; that needs a check.

I'm reporting through events instead of keeping the quality collector as a direct dependency. That way one listener probably owns quality tracking and each loader doesn't reach into it separately. A test should load a binary file that has trailing bytes and check that the TrailingBytes skip is recorded with the right count. It should also check that a file with no trailing bytes records no such skip.